Two problems in the trade document window. The components panel toggle misbehaves when the window itself is not on screen: opening it does not stick, so the component list never loads. Pressing Enter on a quantity, price or discount cell recomputes the totals, but the cursor then lands in the wrong column. Both should behave like normal data entry.

Today toggleComponents derives the new state from m_componentArea->isVisible(), and showComponents bails out unless that area is visible. isVisible() reports false whenever an ancestor is hidden, for example before the window is shown or when it is driven headless in tests. So "open" is computed as true every time and the list is never queried. I want the open/closed state in the window itself, as a bool member that starts false, flipped in toggleComponents and checked in showComponents. The area's visibility then follows that state instead of defining it. A test should toggle on an unshown window and see the component rows load.

In lineGridKey, when Enter is pressed on item_q, item_p or item_dis, recomputeTotals walks the lines. That probably leaves the grid's selected column somewhere else, so moveToNextColumn starts from the wrong place and can skip the item_name check that appends a new line. I capture selectedColumn() before posting and restore it with setSelectedColumn before moving on. This is cheaper than making the totals walk preserve grid state. A test should press Enter in item_dis and expect the next column, not an arbitrary one.